The picture reader and the other code that reads or writes entries rely on the moves code for fault injection. They include its header and name its step enumeration. That fault hook is general file-entry plumbing, not something particular to moving. It should come from a common place so readers like PictureSource do not depend on the moving code.

PictureSource includes "moves/EntryTree.h". It already calls EntryTree::fault and EntryTree::reason, but it passes EntryMove::Step::Open and EntryMove::Step::Read as the step. A plain file reader therefore takes its step enumeration from the move type. The test support for failing pictures and the palette tests do the same, building faults keyed on EntryMove::Step, and the record writer checks faults at EntryMove::Step::Note and EntryMove::Step::Remove. I am placing the tree code under common and giving EntryTree its own Step and Fault. Every caller then names EntryTree::Step and includes "common/EntryTree.h", and only tests that really exercise renames pull in the moves header. Keeping an EntryMove alias would leave the odd dependency in place.

The behaviour must stay the same. An open fault still makes openRegular fail with that errno, and a read fault still sets failure_ from EntryTree::reason and returns -1. Any remaining users of EntryMove::Step need to be found and changed along with this. The existing picture-fault and palette-save tests should pass unchanged in meaning, and they pin down the Open, Read and Write steps.